In the launcher's patching layout, the status log overlaps the "Repo:/Lokal:" header once that header grows with its font. When the log scrolls to its end, its top line can show cut in half. The log should start clearly below the header and show only whole lines, so every download line stays readable.

Right now OnInitDialog leaves the status log at whatever rectangle the layout gave it. The repo and patch path texts and their labels grow to their font's height, so their bottoms can reach past the log's top and cover its first line. The log's height is also not a multiple of its line height. When it scrolls to the end, the last line sits flush at the bottom and the top line is clipped at the edge. I compute the lowest bottom of the four header windows. I move the log's top to that point plus a small SkinUnits gap, but only when that is lower than its current top. Then I shrink the height down to whole multiples of GetCharHeight and keep the top edge where it now is. This happens before PlaceProfileList, which probably relies on the final layout.

Edge case: if the header is already above the log, the top stays put and only the height gets trimmed. A test should check that no header rectangle intersects the log. It should also append many lines, pump events, and assert that no line's top sits partly above zero. The screenshot test should append enough lines that the log scrolls.